Backups are only kept on the local server today. A finished run compresses its file, mails it and rotates old copies, and then nothing leaves the machine. If the machine is lost, every copy is lost with it. We want jobs that have an offsite destination configured to upload the finished backup file there as part of the run. While the upload runs, the operator should see its progress in the run's status row. A failed upload should fail the run, and stopping should be honoured. The view also needs to learn which journal row a run occupies, and whether the run is manual, so it can follow the run.

Today runPhases runs compress, sendMail and rotate in order. Only a rotate result other than Done ends the run early. Compression and mail outcomes are folded into the return value afterwards through EndsTheRun and the stop token. When a run is manual, run() disables IdManualBackup and IdSaveConfigurations directly through enableControl, and re-enables them afterwards. openRow writes the serial, the database name and the in-progress text into the run's row, but it never tells the view which row this run uses. RunResult has no record of it either.

The offsite copy is a new phase that goes after rotate. By then the local file sits in its final place, m_databaseFolder plus m_backupName and m_extension, and the quick rotation has already happened. I'll put the upload logic in an OffsitePhase object outside the worker. It receives callbacks for setting the status cell, failing and writing to the log. That way the worker does not need to know the store protocol, and the phase can be tested against a fake OffsiteStore. Its services member is a nullable OffsiteStore pointer, and null means no offsite copies. So uploadOffsite returns Skipped when the job's offsite is not enabled or no store is wired. It returns Stopped when a stop is already requested. It returns Failed when the phase reports failure. In runPhases I'll chain it with the rotate check: if rotate is not Done, or the upload ends the run, runPhases returns false. Folding it in beside zipped and mailed would also work, but the upload comes last, so checking it straight away is simpler.

The phase writes progress text into StatusBackupStatus. A successful upload must not leave that text in the journal. I'll save the cell's value before the phase starts and put it back after success. That way a row that showed a mail problem keeps that text. On failure, fail() sets the text, so nothing is restored.

For the view, I'll swap the two enableControl pairs for manualRunStarted and manualRunEnded. The view then decides which controls are affected. I'll also add a runStarted notification in openRow that carries the URL, the database name, the manual flag and the row. To make that possible, the manual flag moves into a member, m_manual. The row also goes into RunResult::journalRow, which starts at -1, so callers can match a result to its row. The view interface and every implementation of it, including the test fakes, need the new methods. BackupServices construction sites probably need a look as well.

Tests should cover these cases. A job without offsite enabled, or with a null store, completes exactly as before. A successful upload leaves the status cell as it was before the upload. A failing upload makes the run incomplete and records the failure text. A stop before the upload returns without touching the store. journalRow equals the opened row, and runStarted carries the manual flag correctly.